The zenko-engine tool can list moves, find mates and benchmark, but it cannot say which move the computer would actually play from a given FEN at a given level. A "best FEN LEVEL" subcommand is wanted, so that the game's choice can be checked and scripted from the command line.

The tool's main dispatches argv[1] through a static table of name and handler pairs: perft, survey, moves, mate and bench. When no subcommand is given, the usage line lists those same five names. A new best_command, declared next to the others as "best FEN LEVEL", has to be reachable, so I add a {"best", best_command} entry to the table. I put it before mate so the table and the usage string read in the same order. The usage text must name best too, otherwise someone who runs the tool with no arguments never learns it exists. The lookup loop itself stays as it is.

The tests should pin several things. A piece of the computer's that can reach the opposing general takes it without consulting the engine. With ZENKO_ENGINE pointing at a missing binary, level 4 falls back to level 3's move and reports exactly one line on stderr. A missing LEVEL, or a level of 7, fails as a usage error. Fairy-stockfish finds a mate in one at level 5 when it is installed. Since these tests run side by side, each should write stderr to its own temp file.